The emulated programmer holds one fixed view of how the firmware writes slots. Slot addresses run past 0xFFFF and fall off the chip. Every 0xFF byte is skipped, in FLASH and in EEPROM alike. The EEPROM always starts blank. The real firmware may not behave this way. A 16-bit address register probably wraps, so the FF..F0 00 00 pad bytes of empty table entries at 0xFFFF would land at the bottom of FLASH. I want the emulator to model these firmware behaviours as configurable options, so the tests can show the host is correct under each one.

Today `for_each_slot_byte` takes a report, a marker test and a write callback. It computes `address` from the two address bytes and calls `write(address + n, byte)` for every byte that is not `kBlank`. Wrapping is never applied, so addresses past 0xFFFF are simply dropped by the bounds check in `write_flash`. The test that pins this down is `FlashIsAndedWithoutWrappingAndOnlyForMarkerZero`. It checks that the slot at 0xFFF8 leaves `flash[n]` at 0xFF, and it notes that the empty-entry pad bytes "all past the end" do no harm. The EEPROM test uses the same blank-skipping rule and a fresh 0xFF EEPROM.

These are assumptions about the firmware, not facts about it. On an 8051-style part the address lives in a 16-bit DPTR, so 0xFFFF + 1 most likely becomes 0x0000. Under that reading, the old pad bytes from an empty entry (13 × FF, F0, 00, 00 at 0xFFFF) would AND 0xF0, 0x00 and 0x00 into cells 0x000C through 0x000E. Whether EEPROM writes skip 0xFF is also unknown. So I am adding three settings to `EmulatorSettings`. `wrap` defaults to true. `eeprom_ff_write` defaults to false. `eeprom_fill` sets the EEPROM contents before the first run and defaults to 0xFF. The host side has to stop emitting pad bytes for empty entries: their slots become 16 × 0xFF. The other test files change to match, through `kEmptyEntryData` and the trace's `empty_slot`.

In the emulator, `for_each_slot_byte` now takes the target memory, the wrap flag and a skip_blank flag. It resolves each byte to a cell, masking with 0xFFFF when wrap is on, and hands a reference to that cell to the callback. Pulling the bounds check and the masking into one place is better than having each writer repeat them. When skip_blank is off and the slot fits entirely inside memory, I add a straight run of 16 writes. For FLASH, `write_flash` passes skip_blank false, because ANDing with 0xFF changes nothing. That makes the NOR rule the only behaviour we need for FLASH, and a comment there should say so. EEPROM passes skip_blank as the negation of `eeprom_ff_write`.

There are edge cases to keep in mind. With wrap off, bytes past the chip are still lost. With wrap on, a FLASH of 65536 bytes is fully addressable, but a smaller EEPROM still drops masked cells that are out of range, so the 0x07FE slot with three bytes keeps losing its third. The end record's slot, with marker 0x03 at address 0x0000, carries blank data. With eeprom-ff=write, that writes 0xFF to `eeprom[0x00]`, which matches the blank fill in the other mode.

The FLASH test should run both wrap settings. With wrap on, `flash[n]` must equal 8 + n for n < 8, and cells 0x0C–0x0E must hold F0 00 00. That shows exactly the damage the host change avoids. With wrap off, all of those stay 0xFF. The marker and AND checks at 0x100–0x102 and 0x200 hold in both cases.

The EEPROM test should run skip mode with fill 0xFF and write mode with fill 0x00. In write mode, `eeprom[0x11]` becomes 0xFF where skip mode keeps 0x11. Untouched cells such as 0x20 and 0x30 hold the fill value. `eeprom[0x00]` stays 0xFF either way. FLASH stays blank in both modes.